The statistics charts have two faults. The per-band statistics chart takes its title from whatever band was last left in the summary options. Its bars cover every band, yet the title can read "on band 2 m.". It should say it covers all bands, whatever band the options hold. The bar charts, plain and 3D, also label their count axis with fractional ticks. A count of contacts is always a whole number, so the axis should start at zero, step in whole numbers, print integers, keep a modest number of ticks, and leave the tallest bar below the top.

Right now, when the band statistics run, the chart title comes from passing the summary options to the title builder as they are. `Cabecera1` therefore comes out of `LineasTitulo(o, 1)` with `o.Banda` still set to whatever the user last picked. That field means nothing for a breakdown by band. Every band gets its own bar, so a title naming a single band is simply wrong. The current test hides this because it compares the header against `LineasTitulo(o, 1)` built from the same options, so the wrong band shows up on both sides and cancels out. I'll make the title builder get a copy of the options with the band set to the "all bands" text, `TextoTodas`. I'd rather not clear the user's own options, because they also feed the summary window and should keep what the user chose. In the test I'll set the band to "2 m." on purpose. Then I'll check the header against a title built with `TextoTodas`, and also check that it ends with the "TodasLasBandas" text, so a matching pair of wrong titles can't slip through.

The same expectation is in the test that opens the chart from the summary window. There the second window title was compared against `LineasTitulo(r.Opciones(), 1)`, and it has to be built from the all-bands copy in the same way.

The second problem is the vertical axis of the bar charts. As far as I can tell, the value range and ticks are left to the chart's defaults, or to something like nice-number rounding. That produces steps such as 0.2 or 0.5 when the counts are small. The labels then show decimals for things that can only be counted, and I think the top of the axis can land exactly on the tallest bar. Qt's nice-number option on its own won't solve this for a maximum of 1 or 2, because it is happy with fractional steps. So I'll work out the range and tick count myself from the highest count. The minimum is zero. The step is a whole number of at least one. The maximum is a whole multiple of the step and strictly above the highest bar. There are at most eight ticks, and labels use the "%d" format. This has to apply to both `kDiagramaBarras` and `kDiagramaBarras3D`, since both go through `GraficoEstadistica::Dibujar`.

A few edge cases need care. When every count is zero, the maximum still has to be above zero and there must be at least two ticks, so the axis is never degenerate. A single count of one must not become five ticks of 0.25; it should be 0 to 2 or similar. Odd values like 7 or 13 need a step that divides the maximum exactly, so that max divided by (ticks − 1) stays whole. Large totals such as 1234567 need the step to grow by powers of ten without the tick count going past eight. The "strictly above" rule means a count that already sits on a round number still gets one more step of headroom.

The new data-driven test will take lists of counts covering those cases: none, one, two, three, seven, thirteen, hundreds and over a million. For each chart type it will check the following:
- there is exactly one vertical axis, and it is a `QValueAxis`;
- the minimum is 0;
- there are at least two ticks and no more than eight;
- max / (tickCount − 1) is a whole number of at least one;
- the label format is "%d";
- the maximum is greater than the largest count.

It needs `QValueAxis` included. These checks pin down the behaviour without locking in one particular rounding scheme.